The SQL in this calculation module hard-codes the magic number 80 for batch-tracked items, and it includes a catch-all globals header. The domain code should come from one named source that is shared across the calculation modules. The file's includes should name only what it actually uses.

Today the batch-clearing statement in getSpendMateriel writes "WHERE i.FTrack <> 80" inline. It blanks FBatchNo in #CalTab1 for any item that is not batch-tracked. The file pulls in frame/globals.h, which bundles many unrelated helpers. Other calculation files repeat the same literal 80, along with other codes such as 24, 85, 2, 361 and 901. If a meaning ever changes, every copy has to be found by hand.

I will build the clause from frame::codes::kBatchTracked and wrap it in std::string so the concatenation produces a string. The generated SQL must stay byte-for-byte the same, so a test should check that the statement still reads "FTrack <> 80". I will also drop globals.h and include domain_codes.h and drop_table.h. This file probably uses the drop-table helper, so that still needs a look. The other modules need the same swap so that none of them still depends on globals.h.